The byte-level translation tests keep a private hex-encoding helper only so they can compare byte strings and show readable failures. GoogleTest already compares such strings exactly and escapes unprintable bytes when it reports a mismatch, so the helper is redundant noise. The tests should compare the raw byte strings directly, with no loss of strictness or useful failure output.

In TheWayIn and TheWayBack, one expectation in each turns both sides into lowercase hex text before calling EXPECT_EQ. One check compares `call.Enhanced(c.wantEnhanced.size())` with `c.wantEnhanced`, and the other compares `call.record` with `c.wantRecord`. The two Hex overloads exist for nothing else in this file, though I will confirm that before deleting them. Comparing `std::string` values directly is just as strict. Equality goes by size and content, so embedded zero bytes and length differences are still caught, exactly as the hex form caught them. On failure, GoogleTest probably prints the strings with unprintable bytes escaped. That should keep the Counting pattern (1, 2, 3, …) readable enough to see where a byte moved. I prefer this over keeping Hex or moving it to a shared test utility, because a shared helper would only carry the same duplication further.

The rest of each test stays as it is: the `In()` and `Back()` return-code assertions, the `enhancedLength` and `len` checks, and the check that the way in leaves the caller's record untouched. After the change, the tests should still fail whenever any byte or the length of the translated buffer differs. I will also make sure nothing else in the file still refers to Hex once the helper is gone. This fits the wider cleanup elsewhere, where repeated host-and-library startup code is being collapsed into one call.